Scenario files accept numbers too large for an int where the simulator expects a control id, a VC station id or a thruster group number. A line such as "click 4294967297" or "thrust A 4294967296 0.5" passes validation. The value is then narrowed to an int, so it quietly becomes some other small id and the action targets the wrong control, station or group. Any such out-of-range number should be rejected as a scenario error that names the line and the problem, just as other malformed arguments already are.

Right now `checkArguments` only checks that the argument to `click` and to numeric `vc` parses with `parseInt`. `groupType` accepts any non-negative parsed value and casts it straight to `THGROUP_TYPE`. `parseInt` evidently returns something wider than int, since the test values past 2^32 parse fine. So an id like 4294967297 is accepted here, and probably later cast to int somewhere downstream, where it wraps to 1. That is the bug: an out-of-range number turns into a valid-looking but wrong id instead of an error.

I'll add one upper bound, the int maximum, and use it in every place that parses an id. For click and vc I'll write a small helper that requires the parsed value to lie within int's full range. These checks never rejected negatives before, so I keep that and don't add new restrictions. `groupType` already requires a value of at least zero, so it only needs the upper bound. The bound is a file-local `long` constant, to match how `parseInt`'s result is compared. I could instead make `parseInt` itself reject values past int, but other callers may rely on the wider range. Bounding each caller keeps the change local.

The scenario reader has the same problem for PRPLEVEL indices and DOCKINFO ports, so those get the same bound in the reader alongside this. Tests should feed values past 2^32 into PRPLEVEL, DOCKINFO, click and a numeric thrust group. Each should fail with the existing message, for example "click needs a control id" or "a group (main, retro, hover or a number)", and report the right line number. That pins down that the values are rejected rather than wrapped.